When exporting, the deinterlace choice made for the job is ignored. Frames are read without it, and the interpolated slow-motion in-between frames come from a separate reader that also knows nothing of it. Exports should deinterlace consistently wherever the job asks for it.

In ExportRun::run, the FrameSource::Options used to read the clip are built with only keepFramesAround set to false, so job.deinterlace never reaches the decoder. The fix is to copy job.deinterlace into those options. firstOptions is copied from options, so the first clip of a comparison probably inherits it too, though other sources still need a check. SlowMotionFrames is the harder case. Its constructor builds its own default FrameSource::Options, so its in-between pictures would come from progressive frames while the neighbouring copied frames are deinterlaced.

I could add a bool deinterlace parameter to SlowMotionFrames, but passing the whole options struct by value is simpler. It picks up any future read setting as well. The constructor still overrides keepFramesAround and planar on its own copy, so those stay correct whatever the caller passes. A test should export a deinterlaced job with interpolated slow-motion steps and check that the interpolated frames are deinterlaced like their neighbours.